The report preview can only save as PDF: its "Guardar PDF" button offers PDF alone. Users also want the listing as a spreadsheet, to work with the figures, or as plain text. Saving should offer all three formats in one "Guardar como" step and choose the format from the extension of the name typed, matched without regard to case. A name with no known extension still becomes a PDF. Saved files should be readable and writable by the owner only. When the path cannot be written, the user should see why under the preview's title, the preview should stay open, and no file, whole or partial, should be left.

Today the preview's save button is named guardarPdf. It asks the dialog service for a file under the title "Guardar como PDF" with the filter "Documentos PDF (*.pdf)". If the chosen name does not end in ".pdf" (case-insensitive), it appends ".pdf" and writes through GuardarPdf inside pintarConProgreso. If ErrorSistema is thrown, it is reported in a critical message, except for a cancellation, which ends quietly. Nothing lets a user get the same report in another form, although the laid-out report already carries everything a spreadsheet or text export needs.

I could add one button per format, but that crowds the toolbar and splits one idea three ways. A single "Guardar como" with three filters is what users expect from a save dialog. The extension then decides the format: FormatoDeFichero recognises it, and GuardarInforme writes through the same progress wrapper. The PDF fallback is kept as it was, appending ".pdf" only when FormatoDeFichero does not recognise the name. The cancellation and error paths stay as they are, so the disk-full behaviour needs only its button and dialog title renamed. The suggested name still comes from NombreFicheroPdf, so the dialog opens on a PDF name.

In this test file, the existing cases have to follow the rename. The dialog is now "Guardar como" and the button is "guardarComo". The cases affected are GuardarPdf, GuardarPdfEnDiscoLleno and the maximised preview case. Other test suites that click the button need the same rename.

The new test should cover each format. It writes "clientes.xlsx", "clientes.TXT", "clientes.pdf" and "clientes.2016", each in turn through the scripted dialog. For each, it checks the file that lands on disk. The spreadsheet should start with "PK", since it is a zip. The upper-case ".TXT" should still be text and start with "Listado de clientes\n". The PDF should start with "%PDF-". "clientes.2016" should become "clientes.2016.pdf", because a dot in the name is not a format. Each file's permissions, with the user bits masked out, should be exactly ReadOwner|WriteOwner. Counting directory entries with hidden files included should give four, so no temporary files are left behind.

The failure case needs a path that cannot be written, without depending on the filesystem's access rights. I make "informes" a regular file with GrabarFicheroEntero, which is why the test needs fichero_entero.h, then save to "informes/clientes.xlsx", ".txt" and ".pdf". Each should produce one critical message with an Aceptar button and the title "Vista previa - Listado de clientes". The text should be "No se puede grabar el fichero <ruta>.\n\nUna parte de la ruta no es una carpeta.", and the preview should remain visible afterwards. The directory must hold only "informes", still containing "no es una carpeta". That proves no format left a partial file and none clobbered the blocking file.

Whether the xlsx and text writers really produce that exact wording and owner-only mode depends on GuardarInforme and the writers behind it. They probably share the PDF's whole-file writing, but I still need to check that before relying on these expectations. The spreadsheet's cell contents belong to the book-level test elsewhere, not here.